The corpus replay test carries more named temporaries than it needs. It copies the seed list into a second vector before appending the regression findings, and it reads each file into a local buffer only to pass it straight on. I want the test trimmed to the same length as the other tidied tests, with exactly the same behaviour and failure messages.

Today `EveryInputEndsLoadedOrRefused` collects `inputs("corpus", target.name)` into a const `seeds`, asserts it is not empty, and copies it into `all`. It then appends `inputs("regressions", target.name)`. `seeds` is never used after that copy, so I can build `all` directly from the corpus call and run the non-empty assertion on `all` itself. The assertion still runs before the findings are appended, so it still checks the corpus alone, and the message "no seeds in fuzz/corpus/" stays as it is.

Inside the loop, the `bytes` local only feeds `target.run`. I'll pass `test::readFile(file.string())` straight into the call. That moves the read inside the try block, so a std::exception thrown while reading a file would now reach the catch handler instead of escaping the test. I should check what that handler does so the change doesn't quietly turn a read failure into a different kind of report. The "replaying %s: " prefix is still printed before anything runs, so a crash still shows which input it stopped at. Nothing new needs a test. The replay over the existing corpus and regressions should pass unchanged.